On common laptop and desktop screens the main window does not open at a size that suits the main panel. After a reading run, the bottom buttons, the offset page or the tab bars can be cut off, or the window can be larger than the screen. The window should size itself to the panel and stay within the available screen area. The grid should show ten rows. On screens too small for that, the window should open maximized. The documentation screenshots should show the window at that natural size and should also include the judgement dialog under the sample site's standard values.

Today the only test that shows the whole main window is the disabled screenshot test. It forces the window to 1280 by 800 before the sample reading run, so nothing checks what size the window takes by itself. Nothing checks whether the panel's controls still fit once the grid fills. Whatever sizing logic the window gets, I want a test that pins it down on the screen sizes people actually have: 1366×768, 1920×1080, a small 1024×600 netbook screen, and 800×600, which is too small for the panel and should end up maximized.

The awkward part is the screen. Inside one test process the platform plugin has one fixed set of screens, and I cannot swap the screen geometry per case. The offscreen plugin accepts a `configfile=` option describing the screens, so each case writes a small JSON file with one screen of the wanted size at 96 logical DPI. It then starts this same test binary again as a child with `QT_QPA_PLATFORM` pointing at that file. The child runs one disabled test, selected with `--gtest_also_run_disabled_tests` and a filter. The parent asserts the child finished within the timeout, exited 0, and printed gtest's single-pass line. I merge the child's channels so a failure shows its whole output. The child test stays disabled so it never runs on whatever screen the normal run happens to have. A comment says it only runs under the parent.

In the child I show the window and wait until it is exposed before the reading run, then process pending events so layout settles. For the maximized case I tell it by an environment variable and only check `isMaximized()`. Checking control positions in a window the platform maximized to 800×600 would test the platform, not my sizing. Otherwise the window must not be maximized, and its frame geometry, not just the client rect, must lie inside the screen's available geometry.

Then I check each control named in the panel: reset, Excel, preview, print, close, the offset page, the operation tab bar and the band tabs. Each must be visible, and its rectangle, mapped into panel coordinates, must lie within the panel's rect. The failure message gives the name, position and panel size, so a clipped control is obvious. Finally the grid viewport must be at least the minimum row count times the grid's row height. That needs a named minimum on the main panel and a public row height on the grid, and it needs accessors for the buttons, the operation tab widget and the band tabs. The panel and grid code probably needs a look for those.

The screenshot test changes to match. I drop the resize so the picture shows the size the window takes, and I wait for exposure as well. I also copy the sample site's `Mireva.ini` into the data folder so the run has standard values. After grabbing the main panel I open the judgement dialog on the panel's judgement with the session's settings path and grab that too. With two images, a single output filename no longer fits. The test therefore writes `main-panel.png` and `judgement-dialog.png` into a folder given by `MIREVA_SCREENSHOT_DIR`, defaulting to the current directory. `scripts/screenshot-main-panel` probably needs updating to set that variable instead of the old one.

The new test needs the includes for the tab bar, the tab widget, the operation pages and the judgement dialog header. Each child is bounded at sixty seconds, and I scope each case by screen width so a failure names the case.